The plugin editor redraws its whole window on every repaint-timer tick, even when nothing on screen has changed. An open but idle window therefore keeps burning CPU on full-window repaints. I want the editor to repaint itself only when something it draws has actually changed: the page, the effects state, lit variation boxes, which slots hold files, the selected chain, or the main sample's picture. Changes must still appear within one timer tick. When nothing changes, an open window should cost next to nothing. Redrawing the opaque background should also be cheap.

Right now `RepaintTimer::timerCallback` calls `editor.repaint()` on every tick with no condition. On top of that, `paintDashboard` makes every burger button and every slot button visible and then hands off to the visibility rule further down. That rule probably hides some of them again. Toggling visibility inside paint schedules more repaints, so the window keeps invalidating itself. The background is a scaled copy of an embedded picture, and it is blended onto the window. The editor is also not marked opaque, so whatever sits behind it gets painted too.

I could make every setter that affects the editor's own drawing call `repaint()` itself. But those setters are spread across parameter listeners, playback-position updates, slot loads, chain selection and page switching, and any one I missed would leave a stale screen. Instead I'll gather everything that decides what `paint()` draws into one small comparable value. It holds the page, `effectsOn()`, a bitmask of `variationLit`, a bitmask of which `slotButtons` have files, `selectedChain`, whether the main sample has a file, and the pixel-data pointer of its waveform image. A new picture means new pixels, so the pointer works as an identity. I'll store a snapshot at paint time, and the timer will repaint only when the current value differs from the snapshot or when there is no snapshot yet. Child components already repaint themselves when they change, so the editor only has to cover its own drawing.

The tricky case is a partial paint. When a child repaints, the editor's `paint` runs with a clip limited to that child's area. If I recorded the snapshot then, a change elsewhere would be marked as shown when it isn't. So I'll record only when the clip bounds contain the whole local bounds. I'll also skip recording before `controlsInitialized`, since paint returns before that point. To stop the self-triggered repaints, I'll drop the blanket `setVisible (true)` loop in `paintDashboard` and let the visibility rule be the only thing that shows slots. I still need to check that burger buttons become visible again when coming back from the sequencer page, because that loop also set them.

For the background, I'll convert the scaled image to RGB so it is copied rather than blended. I'll call `setOpaque` only when the dashboard background image is valid, because without it the editor does not cover every pixel. The header needs `<optional>`, the state struct with a defaulted `operator==`, and a public `needsRepaint()` for the timer to call.

A test should open the editor and check that `needsRepaint()` is true before any paint and false after a full render. Then, for each kind of change, it should check that the flag turns true: effects off and on, lighting a variation, rewind, loading and clearing a slot, choosing a chain, drawing the main sample, and switching page. The flag must stay true after a paint clipped to one child's bounds, and become false only after a full paint.